On a monitor row, the slider's thumb jumps to the newly committed value before the monitor has actually taken it. The row then looks as if the monitor already has that value when it does not. The thumb should stay where the monitor really is until the monitor confirms the change. Keyboard stepping should still start from the committed value shown in the readout. Screen readers should still hear exactly one announcement per change the row shows.

Today ReadoutSlider::showReading takes one position, and that number does two jobs. It is the slider's value, which is where key presses step from and what Qt announces. It is also where the thumb is drawn. If the row kept the position at the monitor's current value, keyboard steps would start from a stale value. If it moved the position to the committed value, the thumb would claim the monitor already has it. I want to split the two. showReading gets an optional thumb argument, stored in thumb_. When thumb_ is absent or equals the position, it is treated as absent and the thumb is drawn with the value. A paintEvent override draws through QStylePainter with option.sliderPosition set to thumb_, but only while the slider is not held down, because a dragged thumb must follow the pointer. I draw the groove and handle myself, and the tick marks only when tickPosition isn't NoTicks.

Changing only the drawn thumb should trigger update() and no accessibility event. What a listener hears has not changed, and the existing rule of one announcement per change has to hold. The row code that calls showReading probably needs to pass the monitor's value as the thumb; that still needs a look. A test should check three things. While the thumb is held, it follows the pointer. Key steps start from the value, not from the drawn thumb. A reading that only moves the thumb produces no value-change announcement.